Some of the network helpers (TCP connect and create, UDP create, close) can report failure in a way that looks like a real descriptor, so a caller cannot tell "failed" from "got descriptor 0". Every descriptor, 0 included, must be treated as valid, and every failure must come back as -1. The address and port queries and accept also need to behave predictably, including when given an invalid descriptor.

Callers check the result of wlnet_tcp_connect, wlnet_tcp_create, wlnet_udp_create and friends against some sentinel. If any failure path returns 0, a caller that treats 0 as "no socket" will reject a legitimate descriptor 0, and one that tests for a negative value will accept a failure. I still need to look at each function body to find which paths return 0 or a raw errno-style value. The fix I want is a single convention: -1 on every failure path, the descriptor otherwise. That is better than documenting per-function sentinels, and it matches what the socket calls themselves do. Inputs that are rejected before any system call, such as a null host with port 0, port 65536, or an unparsable address, must also take the -1 path. So must a refused connect and a bind on a port that is already taken.

The test should pin each of those failure cases to exactly -1, not just to a negative value, and check that wlnet_close returns 0 on success and -1 for descriptor -1. For the success side it should open a real listener, connect a client, and accept. It checks that wlnet_get_port on the client gives the listening port, that wlnet_get_ip and the accept's peer buffer read "127.0.0.1", and that for -1 wlnet_get_ip yields "0.0.0.0" while wlnet_get_ip_by_socket yields "127.0.0.1". Finally it closes every descriptor cleanly.